The gateway must refuse to start when its data folder is writable by other users, and it must do so before it reads any file. Today the test covers only a port whose credentials file exists. A regression that reads the credentials file first, or fails differently when that file is missing, would go unnoticed. The refusal, with its exact message, should also be checked for a port that has no credentials file. Separately, the run_program time-limit test starts a child that would sleep for ten minutes if the kill ever failed. Its fallback duration should fit within the test's own limit.

In the folder-permission test, the inner body runs the host executable once, with --gateway and the fixture's port. It expects exit code 1, an error text naming the untrusted data folder followed by the chmod advice sentence, and empty standard output. After any failure it breaks out, because a gateway that wrongly started runs until its time limit. This proves the refusal only for a port whose credentials exist. It cannot tell apart a trust check that runs up front from one that happens to run after the credentials file is loaded.

I'll wrap the run in a loop over two ports: the fixture's `port` and a fixed `std::uint16_t{1030}`. I'm assuming no credentials file exists for 1030 in this setup, and I should check that. Both runs expect the same exit code, message and empty output. If the missing credentials were noticed first, the error text would differ and the test would fail. I'll add the port to the failure stream so the failing case is obvious. The early exit now has to leave both the inner loop and the surrounding one, so `break` becomes `return`. Returning skips the final check that no account HTTP requests were made. That is acceptable, since the test has already failed and a started gateway is the bigger problem. The comment says once is enough.

For the RunProgram test, the child currently runs `exec sleep 600` and is killed at 500 ms. If the kill ever broke, the test would hang for ten minutes. I'll drop the sleep to 90 seconds so the child would end on its own well within the test's limit, and extend the comment to say so. The expected failure message quotes the command, so its text must change to `sleep 90` as well.

The rest of that test stays as it is. It still checks that the total time is under 30 seconds and that the exit code is -1. Since 90 seconds is beyond 30, a kill that silently failed would still be caught by the elapsed-time check rather than passing quietly.